The workspace's three file lists can only grow. Once a JSP, class or JAR file is added, the user has to leave the program and delete it by hand, and nothing in the program explains what happens to the home page when its own page goes away. Users should be able to select lines in any list and remove those files with the Delete key or a context menu. The "+" dialogs also need fixing: each offers only its own kind, even though web.xml, stylesheets, images and other web content can already be placed correctly. Those files should be selectable too.

At the moment the view only adds files. `CopyFileInto` takes a single `fw::NameFilter`, and `chooseFiles` passes it as a one-entry list to the dialog. The JSP "+" dialog therefore hides web.xml, CSS, images and the rest, even though the placing code routes any chosen file to where the server looks for its kind. The three lists are refilled from their folders, and one of them can hold paths relative to a tree. That means a line's text is not enough to find its file. Nothing in the view removes anything.

For the dialogs, I'll change `chooseFiles` and `CopyFileInto` to take a `QList<fw::NameFilter>`. A static `addFilters(FileKind)` will build that list with the kind's own entry first, so the default selection doesn't change. Only the JSP dialog gets the broad web-content entry, because the CLASS and JAR dialogs place nothing but their own kind. Every dialog ends with an all-files entry.

For removal, I want one command, `ID_FILE_REMOVE`, routed like the others through `onCommand` and `onUpdateCommand`. Delete, the context menu and any menu item then share a single enable rule: there must be a web app, an active list, and a non-empty selection. The active list is the one with keyboard focus, or the one whose context menu is open. I'll track that list in a `QPointer` so a list destroyed under the menu can't leave a dangling pointer. The Delete shortcut has to be widget-scoped to each list so it doesn't fire while an edit has focus. Each list line will carry its full path under a dedicated item role (`kFilePathRole`), so removal never has to rebuild a path from the displayed relative text. Files go to the trash rather than being deleted outright, because that can be undone.

The semantics of `RemoveFiles` need care. It asks one question naming the files, and reports every file that stayed in a single message. If a file the application reads at start is lost, it reloads the application. If the home page's own page is removed, the home page falls back to index.jsp, or to none if index.jsp is removed as well. Everything ends in one update of the views, not one per file. Large sets, from 200 files on, show progress with a cancel that stops before the next file. A cancelled or partly failed run should still return true if any file actually left. I'm also splitting out `showRecord`, which writes only the name and home-page edits. A home-page change can then be shown without rereading the lists, which probably matters when the fallback kicks in.

Tests should check that `addFilters` puts the kind's own entry first, that only the JSP dialog offers web.xml, and that every dialog ends with all files. For removal, they should check that the command is disabled with no selection or no focused list, and that a single confirmation covers a multi-line selection. They also need to confirm that the files end up in the trash, the home page falls back as described, and failures are reported once.